When a multiplexed (HTTP/2) connection resets under several in-flight requests, the request whose transfer opened that connection is not treated as having broken before its answer. So it is not resent like its sibling streams, even though the server never answered it. Every stream that dies on such a reset should be treated the same way.

Today brokeBeforeAnswer returns true outright for HTTP/2 stream errors and CURLE_PARTIAL_FILE. For CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING it asks CURLINFO_NUM_CONNECTS and returns true only when the count is zero, meaning the transfer reused a kept-alive connection. The thinking was that a fresh connection breaking might be the request's own fault. On a multiplexed connection that reasoning does not hold. A reset fails every stream on it, and the stream that happened to open the connection reports one connect. That stream alone is refused the resend its siblings get.

I'm dropping the connect-count check and returning true for all three codes. I'm not limiting this to multiplexed transfers, because a connection reset before any answer means the server answered nothing in either case. The header comment describing the function needs the same rewording.

A test should pin down two things. First, that on a multiplexed connection the stream that opened it and a stream that reused it both report brokeBeforeAnswer after a reset. Second, that a fresh non-reused connection giving CURLE_GOT_NOTHING now reports true as well. How retry() uses the result probably still needs a look.